In the borrowing-rule editor, saving a change to an existing rule can overwrite a change another workstation saved after this desk opened the rule, and it can bring back a rule another desk has deleted. A change should be written only over the rule as it was read. Otherwise the worker should be told, shown the current rule and asked to edit again.

Today the change path calls the procedure without looking at the row again, so the last save wins. On the form side, frmRuleEditNew::form() and setForm() carry only the boxes and checks, and cmdOk_Click handles only Stay or closing. The worker logic will keep the row text as read in RuleForm::readRow. It locks the row for update and compares before writing. When the row differs it returns Reloaded with the fresh rule in the form. When the row is gone it returns Closed.

In the dialog I have to round-trip readRow through form() and setForm(). If I don't, the comparison uses an empty row and every save of an existing rule looks like Changed. For Reloaded, the dialog must stay open and call setForm with the reloaded rule, which also stores its new readRow. OK stays disabled as after a save, until the worker edits again. I'm choosing a row comparison under FOR UPDATE over a version column because it needs no schema change. Tests should cover a concurrent commit before the save and one while the save waits, checking that the message is shown, no transaction is left open and the form holds the current values.